When a switcher commit picks a window in another context, the focus request today goes out only after the whole context has been raised and made active. The user's focus lags behind a batch of window work. The commit should send the focus request at once and on its own, and do the rest afterwards.

Today switcherCommit does everything in one go. It raises e1, then focuses e2, and the store's activeID already points at the work context when the call returns. The focus request waits behind the raises of the context's other windows. That delay is what makes switching feel slow, and the probe tool is gaining a "switched_ms" measure for exactly this gap. My plan is to send only the focus request inside the commit. Raising the rest of the context, with the chosen window raised again on top, and setting the active context move into work put on the queue and run afterwards. I prefer that to merely reordering the calls inside the commit, because the commit then returns as soon as focus is requested. The panel still hides at once.

The test has to pin down the ordering. Right after the commit the only action is "focus e2". After queue.drain() the actions are "focus e2", then "raise e1" and then "raise e2", and activeID is work. Later commits also need a drain: the "All" selection and the commit to a context deleted while the switcher was open both defer their effects. Each case should check that the active context stays work. I still need to look at whether other callers of commit rely on the old synchronous behaviour.